Today every command needs a birth date typed out on each run. People who check the same family members again and again should be able to save names with birth dates once, in a plain file in their configuration folder that they can also edit by hand. Any command that takes a birth date should then accept the name instead.

The companion command takes a birth date on every call, and nothing survives between runs. I want a "lide"/"people" command that adds, lists and removes entries. The entries go in a file under the user's configuration folder. That is $XDG_CONFIG_HOME/cyklometrika/lide, falling back to ~/.config when the variable is not an absolute path, and %APPDATA% on Windows. Each line reads "jméno = D.M.RRRR". I put the path and the read and write behind the Environment interface rather than calling QFile directly in the command. That keeps the in-memory test environment and the fuzzer free of the real disk. Writing has to create the missing folder first. A missing file reads as empty. The Runner now works on a current person rather than on call_.Birth and call_.Person.

This test goes through the real shell with XDG_CONFIG_HOME pointed at a temporary folder. It pins four things: adding exits 0, the exact bytes "Jiří = 1.2.1980\n" land in cyklometrika/lide, a name typed in upper case (JIŘÍ) still finds the entry, and "den" prints the stored spelling in its "Jméno" line. One existing exit test uses a long argument of x's. It probably now needs a run of digits so that it is still parsed as a date rather than as a name.